The login routine depends on a tray-menu notion: every caller has to supply an object that can enable the menu's account entries, so the command-line login carries a do-nothing stub. Login should just report that a sync login completed, and let whoever owns the menu react.

Today the console login class derives from LoginForm, AccountMenuEntries, Browser and UserMessages, and overrides enableAccountEntries with an empty body only because UserLogin's constructor takes an AccountMenuEntries reference. When sync login is ticked, UserLogin opens the jump page hidden and calls that interface directly. That couples the login core to the tray menu. Since the command line never ticks sync login, its stub can never be reached. I'll make UserLogin a QObject that emits a syncLoginDone signal instead, drop the interface entirely, and let the window code connect the signal to AccountMenu::enableAccountEntries. AccountMenu keeps the method as a plain member.

For the console class this means dropping the base class and the stub. The browser and user-message headers now live under common/, so its includes follow. The constructor call in the console's source file and the callers of the renamed logIn probably need a look too. A test should check that an accepted login with sync login ticked emits syncLoginDone once. It should also check that a login without sync login, or a refused one, emits nothing.